When every worker that serves the page is tied up in a platform call that has not answered yet, other requests to the local bridge queue behind them. That includes requests that carry no token and should just be refused, and plain requests for the page's own files. A stalled platform call can leave the page unable to load its files, and unauthenticated callers wait instead of getting a prompt 403. Requests without the token, and static page files, should be answered at once no matter how busy the token-bearing workers are.

The bridge limits the work done for the page with `page_workers` in `BridgeLimits`. Each authenticated call, such as a POST to /platform/version, occupies one of these workers until the platform handler's `Reply` is invoked. The neighbouring test already checks that quick commands are answered while streams and long calls are held. That covers traffic that carries the token. It says nothing about traffic that doesn't. I suspect token checking and static file serving currently run behind the same bounded pool. If so, once all `page_workers` are waiting on the platform, a tokenless /invoke/list_accounts or a GET of / just sits in the queue.

What I want is for the token check, and the refusal that follows from it, to happen before a request ever claims a page worker. The page's files should be served the same way, outside that pool. One option is to raise the worker count. I'd rather not: that only moves the point where things stall, and a larger pool weakens the limit on concurrent page calls. Giving up the bound on token-bearing work is also out, because that bound is deliberate. So the change to make is where requests are routed, not the size of the pool. Exactly where that dispatch lives in the server setup still needs a look.

The test rebuilds the bridge with `page_workers` set to 4. Its platform handler parks each `Reply` instead of answering. It starts that many clients against /platform/version and waits on a condition variable, up to 10 seconds, until all of them are held. Then a fresh client with a 3-second read timeout posts to /invoke/list_accounts without headers and expects 403, and fetches / and expects 200. Both must finish within one second. The held replies and client threads need a guaranteed cleanup, or a failing ASSERT would leave threads unjoined. A struct whose destructor answers every held reply with `"dijawab"` and joins the threads covers that, and it also lets each held client check that it got `{"ok":"dijawab"}`.

One edge case: the held struct has to outlive the handler lambda's use of it. It is declared before the bridge is reset, and the bridge is reset in the test, so the order of teardown needs care.